The test that checks a list's estimated row outline against the actual card covers only the stock-additions screen. The product catalogue screen uses the same kind of paged list, so its far-off rows could be estimated at the wrong height without any test failing. I want the same check run against both screens. I also want a case where the prices come as a decimal string and as a float, since the backend sends both.

Right now outlineFollowsTheCard builds a fake list response from a fixed set of rows with awkward prices: large ints, negatives, non-numeric strings, a null name and an empty barcode. It then pushes a PenambahanstokPage and, for every row, compares the model's card with the outline estimate. Since the page type is hard-coded, nothing checks the catalogue's list, and I expect BarangPage formats prices the same way. The fix is to turn this into a data-driven test with a "screen" column holding "PenambahanstokPage" and "BarangPage". I'd rather not duplicate the test body for the second screen.

To build a page by name I use Pages::create(screen), which gives back a plain QWidget. That means page->list() is no longer available. Instead I find the list with findChild<PagedListView*>(). This probably assumes each screen has exactly one PagedListView, which I should confirm for BarangPage. Both screens must fetch from the same kList endpoint, or the failNext body won't reach the catalogue, and that also needs checking. I'm adding a "Susu" row with harga_dasar "15000.00" and harga_jual 250.0. That covers decimal-string and float prices, which probably format to a different width than ints. The per-row loop should catch any mismatch on either screen.